When a folder or file cannot be created or written, the app shows only the system's raw error string, which may be in English or cryptic. Users should instead see a short Chinese reason, such as no permission, a read-only disk, a full disk, or a missing path, so they know what to fix.

Today the raw-file helper makePath returns the text of std::strerror, so whatever the system locale produces reaches the UI. I am splitting out makeFolders, which returns the bare errno, so callers can word the message themselves. Here in the status texts I add a function that maps an errno to a plain Chinese sentence. I group related codes: EACCES with EPERM, ENOSPC with EDQUOT, and ENOTDIR with EEXIST. EEXIST belongs with ENOTDIR because a plain file sitting where a folder should go is the usual cause. Unknown codes fall back to a generic phrase that includes the number, so nothing is lost. This needs cerrno here.

Callers that currently show makePath's string still need a look. They probably need to switch to makeFolders plus this text, for example where the state folder is created. A test should pin that each listed errno gives its sentence, and that an unlisted value gives the fallback containing the number.